Stations can now switch off writing roster metadata (index value, subject and the like) into the photos. That choice must travel with an exported profile. Profiles that never mention it, including all existing ones, must leave it on, so switching it off on one station does not spread unintentionally.

The profile tests already check that options come through an export and import round trip unchanged. The new setting, Tags.PhotoMetadata, defaults to on. I want the profile to stay as it is for stations that keep the default. So the key is written only when the setting is off, as "PhotoMetadata" with value "F", and it comes last among the profile lines. That way the lines every existing station writes do not change. The import side has to read an absent key as on. Otherwise, importing an older profile onto a station that had switched the option off would leave it off.

The test pins down four things. With the default model, no line carries the key. With the setting off, the last line is exactly {"PhotoMetadata","F"}. Exporting and importing that profile reproduces the model. Importing the no-roster fixture, which lacks the key, turns the setting back on. The config loader also has to handle PhotoMetadata=F, and that gets covered elsewhere.